The modal prompt (form2 with its label and progress bar, with form1 disabled while it is up) is handled entirely inside the ECU transfer code. That includes the Timer20 behaviour that keeps the bar creeping forward but never lets it reach 40. Any other part of the application that needs the same "please wait" prompt has to copy this logic or call into the transfers. The prompt's show/hide behaviour and its capped progress animation should live in one shared application-level place, so every feature gets the same prompt behaviour. Transfers should keep working exactly as before.

Right now Transfers owns three pieces of prompt behaviour. The constructor installs a Timer20 onTick handler on form2's ProgressBar1. Each tick adds one to the bar and clamps it at kProgressTop - 1, which is 39, so the bar keeps moving but never looks finished. showProgress resets the bar to 0, sets Label1 from the message table, makes the bar visible, then shows form2 and disables form1. closePrompt does the reverse: it hides form2 and re-enables form1. ecuoku and ecuyaz call closePrompt in three places. None of this is transfer-specific. It is generic modal-prompt handling that happens to sit in this class.

I'll move it into an app-level prompt module with app::showPrompt(forms) and app::hidePrompt(forms) that take the forms bundle. showProgress keeps its transfer-specific setup (bar reset, message text, bar visibility) and then calls showPrompt. Each closePrompt call becomes hidePrompt. The private closePrompt declaration leaves the header. The Timer20 tick handler, and with it kProgressTop, come out of Transfers as well. The clamp probably belongs with the shared prompt code now, and I need to confirm it gets installed there exactly once. If it isn't installed anywhere, the bar will simply stay at 0.

Transfers still controls when Timer20 runs. It calls setEnabled and setInterval(70) itself, and in ecuyaz it hides the prompt before stopping the timer, so that ordering stays as it is. The Transfers test that set the bar to 36, ran Timer20 at a 60 ms interval for 600 ms, and expected 39 with the timer still enabled no longer belongs there. An equivalent test should sit beside the prompt module and check the same things: the cap at 39, the timer staying enabled, and that showing or hiding the prompt toggles form2 visibility and form1's enabled state together.